The send journal records that a send happened but not how far it got or which claimed draft or follow-up it belongs to. So when start-up settles what an ended run left, it cannot tell a send cut off before the mail left from one the server had taken. It may report the wrong outcome or queue a Sent copy for mail that never went out. The database should keep each entry's progress and its draft or follow-up. Existing databases must upgrade cleanly, and entries written by older versions should be treated as cut off mid-delivery.

The schema runs numbered migrations up to user_version 6. The send_journal table has a raw column but nothing for stage or for the claimed draft or follow-up. I'm adding a seventh migration. It gives send_journal a stage column that is NOT NULL with a default of 'delivering', plus nullable draft_id and followup_id. run_migrations gains an "if v < 7" step. The default matters: an entry from an older build cannot say whether the server accepted it, so "delivering" is the honest reading. It is the one case nobody can decide. The journal code and its tests move to a stage-based entry in their own files.

The schema tests need three adjustments. First, the fresh-database test should require send_journal.stage along with the other columns it already checks. Second, the failing-migration test builds a fake version-2 database by dropping what later migrations add, then forces migration 3 to fail. That setup should probably also drop send_journal, since the table comes from a later migration and migration 7 now alters it. Leaving it in place would make the simulated old database inconsistent. It is worth checking that the migration creating the table still runs cleanly from that state.

Third, the newer-version test hardcodes user_version 7. Once 7 is the current version, that value is no longer "newer", and the test would quietly stop testing what its name says. I'll derive the value as kSchemaVersion + 1, format it into the pragma, and assert the version stays at that value. Computing it this way keeps the test correct across future bumps instead of chasing a literal again. The test still arms a failing migration at 4 to prove that nothing runs. Together the tests should pin down that the new column exists after upgrade, that a failing migration keeps the old version, and that a newer database is left untouched.